UTC timestamps in the JSON output depend on each platform's gmtime and strftime, so times far from today may convert or print differently, or fall back to zeros, from one platform to the next. Timestamps should be formatted the same everywhere and be testable.

Today json_utc asks plat_gmtime, which wraps gmtime_r on this platform, for calendar fields. When that fails it uses an all-zero std::tm, then runs strftime with "%Y-%m-%dT%H:%M:%SZ". The output therefore depends on the platform layer and the C library. I want the civil-date arithmetic done in our own code, next to format_int and format_double. Then json_utc only calls it, and plat_gmtime and the ctime includes can go. Keeping a platform hook would leave the variation in place.

The edge cases have to match the library: the year is unpadded with a leading minus, and leap rules cover 1900, 2000 and 1600. Overflow starts exactly where tm_year, an int offset from 1900, can no longer hold the year. Past that, and at LLONG_MAX and LLONG_MIN, the output must stay "1900-01-00T00:00:00Z". Tests should pin those boundaries and compare random times against gmtime and strftime over a million years either side of 1970.